Saving a stamped PDF already refuses if the file changed on disk after stamping, but saving a stamped image does not. If another program or server writes, replaces or cuts the image after the stamp, the save replaces it anyway and reports success. Image saves should refuse in the same way.

The PDF save path has a helper, changed_since_stamped, local to its file. It compares the document's current platform::FileVersion with the one recorded at stamp time. If they differ, it returns an OtherIoError whose note tells the user nothing was saved and to stamp again. save_image has no such check: it picks the destination, either target or pending.original, and moves the stamped copy into place. So another writer's change made after the stamp is silently lost. To close the gap, PendingSave::Image needs its own optional stamped_version, and whoever builds the pending image has to fill it in. That code still needs a look.

Rather than copy the helper, I'll move it into a shared server header and have it take a path plus an optional version, so both save paths call the same thing. For images the path to check is pending.original, not destination. When no version was recorded, which covers a pending save made without a file, the check passes. Tests should show that modifying the original after stamping fails the image save and leaves that file untouched. They should also show that an unchanged original still saves.